Today the virtual serial port control replaces any link into /dev/pts under its COM name. That includes one pointing at a terminal still in use, such as a module's pseudo-terminal or a second copy of the program. Sessions also leak into each other. Cts stays as the last session left it, and bytes an application wrote but nobody took reach the next application. There is no RTS feedback for applications using CRTSCTS. A waiting read outlives the session, and removing a held port tells nobody it closed. I want each session to start clean, live names left alone, and closings reported. The tests should pin all of this down.

Right now `CreatePort` treats a link into /dev/pts as something a port left behind and removes it, and the test only covers a link to a terminal that no longer exists. That rule is too loose in one direction and too tight in another. A link to a live terminal may belong to the module simulator, to another program's port, or to another control in this process that was given the same number. Replacing it steals the name. But a link left by a killed run can point at a pts number that has since been handed out again. That target exists, yet the link is still stale. The rule I'm adopting uses the terminal's change time against the link's modification time, in whole seconds. A terminal made after its link is a reuse. A terminal as old as the link or older is the one the link was made for. Anything else in use makes `CreatePort` throw `EVirtualSerialPortError` and leave the link untouched.

For the tests I need a terminal that stays open for the whole case. So I'll add a small holder that opens a pty master through posix_openpt, grants and unlocks it, and keeps the slave's path. The stale-link test becomes two cases: a missing target, and a link to that held terminal with its mtime backdated an hour through utimensat with AT_SYMLINK_NOFOLLOW. The in-use test covers a plain held terminal and a second `TFTVirtualSerialPort` on the same number. Each asserts the throw and that the link still reads the same.

The session problem is that state survives from one opener to the next. A client that writes "ATD123;\r" and quits leaves those bytes either in the terminal (Cts off) or in the control's buffer (Cts on). Today the next client's session would carry them on to the module, which is how a stale dial command could go out. The fix is to drop untaken bytes at the session's end and turn Cts off as opening and closing are told. This forces a change in the existing tests. They call `SetCts(1)` before the client opens, and that would now be reset. So `BytesPassBothWaysUnchanged` and `TakingPausesWhileTheBufferIsFull` must wait for `AwaitOpened` first and set Cts afterwards. The new session test runs with Cts 0 and 1 and checks three things: `InQUsedBytes` is 0 after the close, the next session opens with Cts 0, and it reads only its own bytes.

For an application with CRTSCTS the control should play RTS handshake. It raises veRts 0 while a write into the terminal would block and veRts 1 once the application has read it down. Without CRTSCTS, RTS stays as the opening set it. To test this, the test opens the port itself nonblocking and sets or clears CRTSCTS. It waits for veRtsControl 2 or 1, then writes 64 KiB from a thread. It waits until FIONREAD reaches 4095, the terminal's input bound, and drains everything. With handshake, the RTS events before the closing's veDtr 0 must alternate 0, 1, … and end on 1. Without it, there must be none.

Two more edges. A `ReadArray` waiting up to 60 s must return when the session ends, not when its timeout runs out, because the module link's reader thread would otherwise stall. Removing a held port, whether through `RemovePort` or through `CreatePort` with another number, must report veDtr 0, veRts 0 and veOpenClose 0 before returning on the control's own thread. The events must not repeat afterwards, so I'll run the event loop 100 ms and compare again.

Elsewhere, the header comments need updating for the new semantics, including that `OnVComm` must not call `CreatePort` or `RemovePort`, since removal now raises events synchronously. The bridge tests probably want a matching case for unsent bytes when the module leaves the SABM unanswered.